A drive mounted with parallel requests runs ten threads, and every one of them waits in the kernel's read. The kernel hands each request to whichever reader has waited longest. So a program that sends one request after another gets each request served by a different thread in turn. Each of those threads is cold in the processor's caches and is often on another processor. The wanted behaviour on a quiet machine is that sequential requests land on the same few warm threads. A second concurrent request should still find a thread at once. On a busy machine, every thread should keep waiting in the read as it does now. Shutdown must still end every thread cleanly.

Today `serve_requests(fuse_session*)` is a plain loop. It receives a buffer, serves it, and goes back to `fuse_session_receive_buf`, and it runs on each of the `kParallelThreads` threads the mount starts. Every idle thread therefore sits in the kernel read. Because the kernel wakes readers first come, first served, a stream of single requests rotates through all ten threads. Each request finds a thread that has been asleep longest and has the coldest caches. The mount keeps a bare vector of threads and joins them when it stops.

I want to cap how many threads sit in the read when nothing else is being asked, at `kIdleReaders` (two). A thread that finishes a request goes back to the read only if fewer than `idle_readers` are there already. Otherwise it sleeps on a condition variable "apart". A request that takes the last reader wakes one sleeper, so a burst still spreads across threads. With two readers, sequential calls alternate between the same two threads. I considered simply starting fewer threads, but that would lose real parallelism when requests overlap. I also can't change how the kernel picks among its readers, so the only lever is how many threads are queued there.

The state goes into a `ServerThreads` struct guarded by one mutex. The mutex is never held across a read or a request. The struct counts `reading` (in or heading to the read), `sleeping_apart`, and `turns_owed`. `turns_owed` counts wake-ups handed out but not yet taken, so a notify is not lost or double-counted against spurious wake-ups. `took_request` decrements `reading` and, on zero, wakes one sleeper, but only if there are more sleepers than owed turns. `reading` starts at `limit`, because every new thread heads straight into the read.

On a busy machine the reasoning flips. A thread that has just answered may wait for a processor before reading again, and a thread already asleep in the read gets run sooner. So once a second, outside the lock because it reads a file, one thread claims the look via a compare-exchange on an atomic `next_load_look`. It then sets `idle_readers` to `limit` when `machine_busy()` says so, and back to `kIdleReaders` when the machine is quiet. Raising `idle_readers` wakes as many sleepers as there is now room for, net of turns already owed.

Stopping is the delicate edge. Sleepers apart are not in the kernel read, so the existing unmount path, which wakes readers with requests of its own, would never reach them. `stop_starting` sets `stopping`, notifies all, and hands the thread vector back for joining. Separately, when a read fails because the session ended from outside, that thread sets `stopping` and wakes everyone, or the sleepers would hang forever. A sleeper that wakes to `stopping` frees its buffer and returns. `start_serving` resets `stopping` and `turns_owed` so a remount starts clean. On the mount side, the vector becomes a `ServerThreads` plus a `serving` flag. `loop_running` reads that flag, and the join logic needs reworking around `stop_starting`, which I still need to check carefully against the unmount sequence.

For a test, I'll record which thread ids serve `GetFileInfo`. I'll first confirm that a burst of concurrent stats reaches at least four threads. After waiting past a load look, I'll skip if the machine is busy. Then I'll drain the threads that were already in the read with `kParallelThreads + 2` serial stats, clear the set, and run 60 serial stats. The distinct count should be at most `kIdleReaders + 2`, which allows for an occasional extra wake when a thread is descheduled between its answer and its next read.